When audio from a sender stutters or drifts, there is no way to see what the receiver hands to the audio output for each packet. At the most verbose log level (8), each delivered packet should produce a debug line. The line should give the local clock, the packet's local and remote timestamps, how late it is, its RTP time, sequence number, codec and payload size. Lower levels should stay quiet.

Right now deliver_audio pulls each packet and fills in the audio struct. It converts the remote NTP time to local with raop_ntp_convert_remote_time, sets rtp_time and seqnum, and then calls the audio_output callback without logging anything. I am adding a debug line just before the callback, guarded by logger_get_level(rtp->logger) >= 8. That way the extra clock read and the string formatting only happen when someone asks for that level. The latency is the local time from raop_ntp_get_local_time minus ntp_time_local, in seconds. If ntp_time_local is zero, which probably means there is no sync yet, I print 0.0 and not a large bogus number. The codec comes from a small helper on rtp->ct: 2 maps to ALAC, 8 to AAC_ELD, and anything else to "TYPE=?".

A test should set level 8, capture log lines, send one packet after a sync, and stop the rtp. It should find a line starting with "raop_rtp audio: now = " that contains the exact tail ", rtp_time=352 seqnum =     1 ALAC 24". That pins the field padding, codec name and data_len. The timing fields vary between runs, so the test does not check them.